When a long work such as the database compaction (压缩及优化) is running, its progress dialog always offers 停止. Part of that work cannot be cut short once it begins: the copy taking the database file's place. If the user presses 停止 then, the dialog says 正在停止…… but the work simply completes, which is misleading. While such a step runs, the dialog should show plainly that this step cannot stop, with the reason and a disabled button, and a press should do nothing. When the step ends, 停止 should work again as before.

Today stop() returns early when the work is not stoppable or a stop is already requested. Otherwise it calls m_progress.requestStop() unconditionally and, if the dialog is up, calls showStopping(). That adds 正在停止…… to the label and disables the button. When the dialog is first built with a stop button, it also calls showStopping() if a stop was already requested. The runner has no notion of a step that refuses a stop. So the dialog always promises a stop it cannot always deliver. In compaction, once the swap has begun, the original file is no longer guaranteed to be as it was. A stop there cannot honour the "file left untouched" promise.

JobProgress now has a state that can be running, stopping or unstoppable. requestStop() reports whether the stop was taken, and a step announces through unstoppableChanged(why) that it cannot stop. An empty why means it can stop again. In the runner, stop() should return without touching the dialog when requestStop() refuses. I'll replace showStopping() with a single showStopButton() that draws the button from the current state. When a stop is requested, it shows 正在停止…… with the button disabled. When a step is unstoppable, it shows the reason on a second label line, with the button reading 此步不能停止 and disabled. Otherwise it shows the plain text with 停止 enabled. One function avoids separate paths drifting apart.

I keep the reason in a member, m_unstoppable, because the dialog may appear only after the step has begun. Its setup should therefore always call showStopButton() rather than only when a stop is pending. I connect the signal with &m_progress as context, like progressed. It probably arrives queued from the worker, in order with the progress reports. When no dialog exists yet, only the member changes. A work that is not stoppable has no button, so showStopButton() has to tolerate findChild returning null.

I considered holding a refused stop and applying it after the step. I rejected it because past the swap there is nothing left to stop cleanly. Tests should pin down both halves. First, a stop before the swap, by either method, leaves the file byte-for-byte unchanged, leaves no copy or journal behind, and produces the "已停止" message. Second, while the swap runs, the button reads 此步不能停止 and is disabled, and the compaction still completes.